The main window has a "Prepara per la stampa" dialog for fitting a print frame over the opened image, but nothing in the window opens it. The button "Command5" does nothing, and there is no keyboard shortcut for it. The list window is also getting its own way to prepare copies. The single-image window should open the dialog from that button and from Ctrl+R. It should follow the print format chosen on the print-format page and stay in step when that choice or the opened image changes. Tests and the screenshot tool also need a way to swap how previews are drawn and to reach the dialog while it is open.

MainWindow already builds its pages and a WriteCommand that drives the "write resolution" button. That command is given the opened image, the reader and the writer, and is updated whenever the cm-to-pixels, pixels-to-cm or print-format page changes. There is no counterpart for preparing a print copy. The window holds an ImageReader and an ImageWriter but no previewer, so it has nothing that can draw the image inside a print-copy dialog. The key table covers Open, Save and HelpContents only.

I'll copy the WriteCommand pattern and not put the logic in MainWindow itself. A PrintCopyCommand will own the "Command5" button, the dialog and its state. It is built from the button found by object name, the window as parent, the separators, the opened image, the print-format page, the writer and a new m_previewer. m_previewer defaults to imagePreviewModule() in the initialiser list, next to the reader and writer. The command only depends on the print format, so I'll connect just m_printFormat's Page::changed to its update. The other pages don't affect it. I'll also call update once at the end of the constructor so the button starts out enabled or disabled correctly, as m_writeCommand->update() already does.

Ctrl+R goes through the existing addKeys helper to onPrintCopyKey, which calls press() on the command. The key path and the button path then share one code path, including whatever enabling rules the command applies. That probably means the key does nothing when no image is open. I should check that press() respects the disabled state rather than opening the dialog anyway. I also need to check that Ctrl+R doesn't clash with any existing shortcut or mnemonic.

For tests and the screenshot tool, setImagePreviewer swaps the previewer. One thing to check: the command takes m_previewer at construction, so a later setImagePreviewer only works if the command holds a reference and not a copy. I need to confirm how PrintCopyCommand stores it. printCopyDialog() just forwards to the command's dialog(), returning it while it is open. The header gets forward declarations and the two new members.

Tests should pin down several things. Clicking Command5 and pressing Ctrl+R both open the dialog when an image is open. printCopyDialog() is null when nothing is open. Changing the format on the print-format page updates the command. An injected previewer is the one the dialog uses.